Exporting a large page to PNG can take a long time, and nothing tells the user how far along it is or whether it has stalled. The banded PNG writer draws and compresses many bands on several threads but reports nothing until the file is written. It should tell its caller how many bands are done out of how many, so the export window can show a progress bar. Reports must arrive on the calling thread, so the UI can use them. If the progress handler throws, for example to cancel, the export should stop cleanly without writing a file.

Today `WriteBandedPng` builds a `Bands` description and calls `DeflateBands` once with no pixel form, so each band is drawn and compressed in its own form. It then widens those forms into the picture's form. If any band's rows do not fit that form, it calls `DeflateBands` again, and that pass re-encodes only the bands that need it. Inside `DeflateBands` the calling thread and up to `DrawingThreads() - 1` helper `jthread`s take band indices from an atomic counter. The first failure is kept and rethrown once all threads have joined. Nothing in this path knows how much work is done, so a caller has nothing to show.

I will give `DeflateBands` a small bundle holding the callback, the steps already done before this pass, and the total. A shared atomic `finished` counts completed bands across all threads. Only the calling thread invokes the callback, after each band it finishes itself. The callback will probably drive a progress window, and those belong to the UI thread and are not safe to call from helpers. Calling it from every worker under the mutex would be simpler, but it would break that rule. The cost is that while helpers finish bands, the caller only hears about them when it finishes its own next band. So once the threads have joined and no failure is pending, I report once more, and the last figure of a pass then reaches its full count.

The two passes have to share one scale. The first pass reports against `bands.Count()`. The second pass starts at `bands.Count()`, and its total becomes `bands.Count()` plus the number of bands to redo. That number replaces the present `any_of` with a `count_if`, and the second pass still runs only when it is above zero. The total therefore grows between passes. The done count only rises within a pass because `finished` only increments. It also does not drop at the change of pass, since the second pass begins from the count the first pass ended on.

Failures need care. The callback runs inside the worker's `try`. If it throws, that exception is stored like a band failure, `next` is set to the band count so the helpers stop, and it is rethrown after the join. The final report comes after the rethrow check, so it never runs after a failure. If the final report itself throws, the exception goes straight out before `WriteFile`, so no file is written in either case. I guard every call on the callback being non-empty. That keeps a default-constructed `ExportProgress` free, and the header can default the new parameter to `{}` so existing callers still compile.

Beyond this file, the header needs the `ExportProgress` include and a rewritten comment saying progress comes on the calling thread and may throw. `ExportPng` probably needs to pass its callback through; that still needs a look. The SVG and EMF writers get per-glyph reporting along the same lines, the view wraps exports in a progress window, and the benchmark gains a page PNG run with a callback so the cost of reporting can be measured.

A test should check several things. Every callback runs on the thread that called `WriteBandedPng`. Within a pass the done counts never fall, and the last one equals that pass's total. When a second pass happens, its total is the band count plus the re-encoded bands. A callback that throws makes the call throw that same exception and leaves no file written. An empty callback behaves as before.